Pressing Enter on the numeric keypad should do exactly what the main Return key does when a frame's accelerator table is bound to VK_RETURN. Today keypad Enter probably doesn't trigger those accelerators, with or without Ctrl. Users expect either Enter key to hold or delete a job.

In Qt, the main key arrives as Qt::Key_Return, while keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. The accelerator translation in the frame probably maps only Key_Return to VK_RETURN. It may also treat KeypadModifier as an extra modifier that makes the entry fail to match. Either way, an FVIRTKEY entry for VK_RETURN does nothing from the keypad. The fix belongs where Qt keys become virtual keys and modifiers. There, Key_Enter should map to VK_RETURN, and KeypadModifier should be ignored when comparing against FCONTROL, FALT and FSHIFT. Adding a second accelerator entry for each Return binding would push the burden onto every table, so I'd rather fix the translation. I still need to check that other keypad keys are not broken by dropping that modifier.

The test focuses the job list and makes it the active view. It installs a plain Return entry for ID_JOB_HOLD and a Ctrl+Return entry for ID_JOB_DELETE. It then clicks Return, keypad Enter, and Ctrl+keypad Enter. The list should record hold, hold, delete in that order. That proves the Ctrl modifier still counts while the keypad flag does not.